The kestil host's graph write goes through the retrieval engine's own file helpers, while other host code uses a separate set of core file calls. Host file handling should go through one shared layer with pathlib's meaning, including text-mode line ends and clear errors naming the path, so that behaviour is consistent everywhere.

Right now store_graph dumps the graph as indented JSON, releases the GIL and hands the text to retrieval::replace_file. The loader in the same host checks retrieval::path_exists and reads retrieval::FileBytes, and the wendle host mixes core::files with the retrieval writer. So there are two file APIs with possibly different error and NUL-path behaviour. I am moving these callers onto core::fs. Its replace_text keeps the write-beside-and-rename semantics through FileSystem::replace_file, so a reader still never sees a half-written graph. It also turns line feeds into the platform's line end, raises core::OsError naming the path, and refuses a path containing NUL with EINVAL.

I keep the GIL release around the write because the call touches no Python objects. The retrieval/file_io include goes and core/fs.hpp comes in. A test should check that the stored graph replaces an existing file whole, that a link at the path has its target replaced, and that a failing write raises an error naming the path.